The replay tool gives no way to see the plugin's status document after a run. Users need a `--status PATH` option that writes it as one JSON line once the run ends. '-' means standard error. "status" lines from the recording should go to the same place, so counters can be checked without a live daemon.

Today vxParseOptions knows --sinks, -D and the path options, and the usage text lists them, but nothing selects where the plugin's status should go. I'll add a --status branch next to --sinks. It takes the value with take_value and rejects an empty path with a usage error, matching the --sinks check. The usage text gets a line stating that the document is written after the final drain, that '-' means standard error, and that the recording's "status" lines write there too, with standard error as the default. vxReplayOptions needs a status_path string, where empty means the option was not given. Unlike sinks, I keep no separate bool, since the empty path already says "not given".

Elsewhere, Main opens a status output only when the path is non-empty. It passes that output through LoadAndReplay and Replay to vxReplayer. Replay writes the document after the run, skipping the write when the status is VX_EXIT_USAGE, so a status-3 run still reports its counters. Tests should pin down that an empty --status value is a usage error, that a missing value is rejected, and that '-' goes to stderr.